Everything the program knows about a settings field is spread across separate hand-kept lists. The protocol code has its own list of block offsets for the Setup column and for presets, and its own rules for turning bytes into values. The edit history walks the record from another list, and the presets dialog binds controls row by row. Adding or moving a field means editing every list, and nothing catches one that drifts. I want one description per field that all of these read, with a test proving it covers the whole record. Decoded values must stay the same.

Today `Layout(setup)` builds its places by hand. Bands 0 to 5 sit at 5+4k and bands 6 and 7 at 53+4(k-6), each with frequency, Q and level on consecutive bytes. The per-column values have fixed offsets: low-pass at 29/30, subsonic at 33/34, phase 36, polarity 37, theater/music 40, volume 44. The Setup record adds the carried values, night mode, auto-on and contour at 61/63. A preset keeps its contour at 1/3 instead. `DecodeParameterBlock` copies the block, replaces every 0xFE with 0x24, and then calls `DecodeFieldByte`, which does the 0xFE swap a second time. That function reads low-pass frequency and phase as unsigned. It maps 0x7E to -130 for band levels, and for contour level outside column 0. Everything else it reads as a signed byte.

The real problem is duplication. The record's members, their byte places and their decoding rules are each written down in more than one place. Those copies can disagree without anyone noticing. So the layout should come from the field table, `kSettingsFields`. Each entry carries a scope, a `setupByte` and a `presetByte`. A negative offset means the field is absent from that kind of record. For a band field, the offset is relative to the band's start, and `BandByteOffset(b)` gives that start for each of the `kBandCount` bands.

I considered keeping the hand-written layout and adding a test that compares it to the table. That still leaves two sources to edit. Deriving it leaves one. Likewise, byte decoding moves behind `FieldValueFromByte(field, column, byte)`, next to the value tables, so the field description owns its own byte rule. I also want the status-code text lookup here, reading its texts from the value tables. It takes the low 32 bits of the code as an unsigned index, so a negative code falls past the table and yields the unknown text. Code 6 reads as the self-EQ text unless the mode is AutoEq.

There are edge cases to get exactly right. `BandByteOffset` must reproduce the jump between band 5 and band 6, giving 5, 9, …, 25, then 53 and 57. The table's offsets must give the Setup record its setup-only fields and keep the preset contour at bytes 1 and 3. Since I now pass the raw received byte, `FieldValueFromByte` must turn 0xFE into 0x24 itself. It also has to do that before checking for 0x7E, and before choosing between signed and unsigned. The -13.0 dB rule must stay off for the Setup column's contour level.

Other parts move onto the same table. The edit history drops its own `ForEachPlace` in favour of `ForEachSettingsPlace`. `FieldChange` now compares by a single `place`. `DiffSettings` and `ApplyChanges` leave that file, so where they end up still needs a look. The presets dialog binds spins and slope lists from `ids::kGridFieldControls`, deciding by each field's scope and edit kind. Each caller of the old decode function needs checking.

Tests should pin down two things. First, the table must cover the record exactly. Writing each place with all bits set should touch only that place's member bytes, every member byte must be reached, and the place count must equal kColumnCount×(10+3×kBandCount)+5. Second, the block places must be whole and must match the old offsets. The decoding needs cases too: 0xFE for any field, 0x7E as band level and as preset contour level versus Setup contour level, and a high byte for low-pass and phase. For the status text, the cases are code 6 in both modes, the last valid code, one past it, and a negative code.